The parameter setup tab describes each of its 27 input boxes with a small per-box record: group, label, unit, object name, kind and how to read and write its field. That record type, and the local name used for it in the constructor loop, read as a "spec", which says little about what the record is: the fixed definition of one box. I want the type and the loop variable renamed to something that says this plainly. The tab must look and behave exactly as it does now, with the same object names, grid positions, radio buttons and unit labels.

The file defines a record type, currently Box_Spec, that holds one box's group, its label, its unit, its object name, its Kind, and two lambdas for getting the parameter as text and setting it from a real or whole number. The KORVANE_BOX macro builds one of these records. The kBoxes table holds 27 of them, in the order "Apply" converts them. The ParameterSetupTab constructor then walks kScreenOrder, takes a const reference named spec to each entry, picks the page for its group, and builds the left-hand widget. That widget is a radio button for entries 0, 1 and 2 and a QLabel for every other entry. After it come the QLineEdit with the entry's object name and, if the unit string is not empty, a unit label in column 2.

Nothing here is broken. The need is readability. Each entry is the fixed definition of a box, so I will call the type Box_Def and the loop reference def. A longer name such as Box_Definition would make the macro and the loop body noisier for no gain. Renaming only the variable would leave the type and the loop reading differently. Renaming only the type would do the same, so both change together.

The rename touches three places: the struct declaration, the type name the KORVANE_BOX macro expands to, and the kBoxes declaration. In the loop, every use of spec becomes def: the group lookup, the three add_radio calls, the QLabel text, setObjectName, the rows counter, the grid placements and the unit check. The macro body is a multi-line define with trailing backslashes. A shorter type name shifts one line's backslash by a column, which is only cosmetic. Whether anything outside this file still names the old type needs a look. It is probably local to this file, but I should search the project before building. The comments above the struct and the table describe boxes, not the type name, so they can stay as they are.

For edge cases, the special handling of indices 0, 1 and 2 stays the same. Those three indices are the cut-off boxes, whose label goes on a radio button in cutoffGroup_ with ids 1, 2 and 3. The rows array still starts the Alignment group at 1 while the other groups start at 0. The kind dispatch inside the macro still uses if constexpr on Kind::kind. Since the change touches names only, the compiler catches any use I miss, so there is little risk of a silent behavior change.

No new test is needed. The existing tests for this tab should pass unchanged, since they look things up by object name, such as the m_Para_Config_* boxes and the three cut-off radio buttons. A full build plus the existing suite is enough. It shows that every box still gets its object name, sits on the same page and row, and keeps its unit label and its read and write paths to Para_Configure.